On the settings tab, pressing Tab from the queue list sends keyboard focus into the preview pane that the settings page covers. The user then types into something they cannot see. From the queue, Tab should reach the settings controls while that tab is open, and still reach the Source pane when the source tab is showing.

The queue list probably has a fixed place in the focus chain, just before the Source preview pane. When the settings tab is current, the panes seem to remain focusable underneath the settings page, which the test name calls the covered preview. So Qt's Tab navigation still goes to them. I could hide the panes or change their layout. But the settings tab already empties the panes and forces a new conversion, so I would rather not add more state changes there. A smaller fix is to change where Tab leads from the queue whenever the current tab changes, or to make the covered panes unfocusable while settings is open. Either way, the normal order has to come back when the user leaves settings.

The test needs an active window, because otherwise key clicks do not move focus. It sets current index 2, focuses the queue list and presses Tab. It then checks that the focused widget is inside form.Settings(), and prints the widget's class name if it is not. It then switches back to index 0 and expects the Source pane, so the fix cannot break the ordinary path. The converted tab (index 1) probably deserves a look too, though the test does not cover it.